Two things go wrong when parts are added to the list. A line added without its exact results gets saved with only its rounded captions, so the project file holds values that differ from what a reader recomputes from the inputs. Also, undoing the very first add leaves totals of 0 written, when the totals should be back to never written, as they were before. Both should match what the user started from.

Right now ProjectCommands::add passes the line straight to model_.add and, on Added, pushes ProjectUndo::added with the last row. If a line arrives with no exact values, nothing fills them in. My plan is to copy the line and, when exact is empty, build CalcInputs from its code, masseTotale and texts and run CalculeInertie. I take out.values only when the outcome kind is Results and its captions equal the line's captions. That way a line whose inputs no longer give the same captions is kept as given instead of being quietly changed. I leave lines that already carry exact values alone.

For undo, removeRow after the first add probably leaves totals computed as 0 rather than empty. So before adding, I record whether total(1) is empty and partCount is 0. I pass that flag into ProjectUndo::added, which needs a new parameter and member. On undo, if the flag is set and exactly one part remains, I replace the parts with an empty PartsList. Otherwise I remove the row as before. Tests should check that exact values get filled in when the captions match, and are left unfilled when they don't. They should also check that undoing the first add gives empty totals, and that undoing a later add still just removes the row.